`corvane-cli read --device` refuses only quotes and line breaks in ProdName, Catalog and DescText. A semicolon, a tab or a character outside Latin-1 gets through and breaks the EDS text. The Drive Identity dialog's rule should apply, with a usage error (status 2) that names the character and its position.

Today ParseDeviceValue rejects a text value only if it contains a double quote, CR or LF, and it returns the shell's bytes unchanged. A semicolon ends an EDS entry, a tab is a control character, and UTF-8 bytes such as € have no meaning in the single-byte Latin-1 text the EDS holds. The dialog already enforces a stricter rule, so the CLI should call the same check, IdentityTextProblem, instead of keeping a second list. That check works on code points, so I decode the argument with QString::fromLocal8Bit and toUcs4 before checking. Once it passes, I store the value through IdentityLatin1, so the saved value is Latin-1, not UTF-8. The message can quote a control character, so it goes through EscapeControlBytes.

The usage tests should cover one of each kind: a semicolon, a tab and U+20AC. Each should exit 2 and print the keyword, the U+ code, the character position and the usage text. The dialog test's wording changes to "cannot hold a double quote".